The configuration dialog's model depends on the whole clock window class and includes its header. This ties configuration to app internals and makes it hard to test or reuse. It should need only the narrow set of window operations it actually uses.

Today FrmConfig takes an FrmMain& and includes "app/frm_main.h". It reaches into public fields like main_.icon and main_.ImgTemp.picture, and it includes melodies from the shutdown folder. The config code probably has no business knowing the whole window, its controls and its state. I'll have it take a MainWindow& instead. FrmMain implements that interface, overriding what the dialog and menu call: WriteSetting, ShowUnsavedSettings, AplicarSkinElegido, DailyShutdown_TurnedOn, Unload, and mnAjustarApagado_Click. It also gains Icon(), SkinScratch(), IsMinimized() and SetConfigShowing() in place of the raw fields.

I'm going with an interface rather than passing the individual pieces, like the icon and the scratch picture, as constructor arguments. The dialog also calls back into the window for several actions, and separate arguments would scatter those calls. Melodies move to common so the config code no longer pulls from shutdown/.

Several other places need the same change: both ConfigDialog constructors (Qt and Win32) and the skin_browser handler that uses ImgTemp. The header for MainWindow belongs under forms/. The Qt file loses its local PixelRect helper in favor of form_controls.h, which still needs a look. A test should build FrmConfig against a fake MainWindow. It should check that Form_Load copies Icon() into ImgIcono and that LstSkin_Click passes SkinScratch() on to ComprobarSkin.